In the screenshot list, the about, contact and license windows and the graphic menu are captured right after the main-window states, in the middle of the run. These secondary dialogs and menus should be captured last, after every main-window, dialog, tree, chart and trajectory shot, so they cannot disturb the state those shots depend on.

ShotList() returns a static vector of name and function pairs. The about, contact, license and graphic-menu entries sit between main-paused and open-dialog, and the tree, chart, trajectory and manual-scale shots follow them. If shots run in list order, which is likely but I still need to confirm in the runner, then opening those windows and the graphic menu early could leave a popup, focus change or menu state behind that leaks into later captures. A single shot that fails to clean up would then spoil everything after it.

The smallest fix is to move those four entries to the end, after manual-scale, without changing any names or functions. Names are probably used as output file names, so keeping them avoids breaking anything that refers to them. The main-idle, main-running and main-paused entries stay first, and the other shots keep their relative order. A test should check that the list still holds the same set of names with no duplicates, and that these four come after manual-scale.